When the tool runs short of file descriptors, for example with a large `--jobs` under a low descriptor limit, a socket it cannot make is reported as if the terminal could not be reached. Discover then leaves such an address out or treats it as "no link", and still exits with success. Rows can go missing, and a terminal cut short by an immediate stop loses what it had already acknowledged. I want every address to end with a row. A failure on the tool's side should be named as a tool error, and discover should say which addresses it could not try and exit non-zero.

Today `runOnTargets` gives the runner a job made of a retry predicate, a row for a terminal that was never started, and a progress callback. The predicate retries only `Unreachable`, `Busy` and `LinkError`. In `discoverCommand` the progress line covers only a terminal, a busy one and, when verbose, "not a terminal". The final exit depends only on `stop`. When a socket cannot be made because descriptors are used up, the lower layer folds this into the ordinary no-connection path. So apply reports "unreachable", and discover reports nothing at the address, even though nothing was ever tried there. A scan that is too wide for the process's limit therefore looks clean and returns `kExitOk`.

The fix starts lower down. The link layer needs its own `NoResources` fault. `notLinked` and `discoverTerminal` then map it to a new `TerminalStatus::ToolError` and `Answer::ToolError`, and the status table names it "tool error". In this file I make use of those. I add `ToolError` to the retry predicate. Unlike a refusal or a read-back mismatch, a descriptor shortage is likely to clear once other jobs close their links, so a second try is worth it. Another option would be to keep calling it unreachable and tell users to lower `--jobs`, but that keeps lying about the address, so I reject it.

Rows must also never go missing. I plan to give the runner two more per-item hooks. One builds a row when an item is cut short by an immediate stop, and is given whatever partial result exists. The other builds a row from a message when the work for that item failed on the tool's side. How `runAll` calls these, and whether it catches exceptions for the second one, still needs a look in the runner itself. I only supply the lambdas. For apply, the tool-error hook yields a `ToolError` row carrying the message. For discover, it yields a `DiscoveredTerminal` with `Answer::ToolError`. Discover passes an empty cut-short hook, because a discovery has nothing half-written to keep.

The cut-short case for apply goes in `cutShortResult`. With no partial result, the row is `Stopped`, with a reason saying that what the terminal acknowledged is unknown and that it enables itself again when its link ends. With a partial result that is already a success, `Pending` or `Stopped`, the result stands as it is, so a read-back that matched is not thrown away. Any other partial outcome becomes `Stopped`, and its reason is prefixed with "stopped at once: " so the earlier detail survives. The progress callback still prints nothing for `Stopped`, so these rows stay out of the live output and appear only in the results.

Discover needs several changes. The progress line shows "tool error - " plus the reason for a `ToolError` answer. The summary lists each such address as "could not be tried (tool error)", since it may well hold a terminal. I count these addresses. When there are any, I print an error giving how many of the total could not be tried and advising to run discover again, and I return `kExitFailed`. A scan with gaps must not read as complete to a script.

For tests, I want a unit case showing that a discover `NoResources` open failure gives `ToolError`. I want a link test that exhausts descriptors and checks that the failure kind is `NoResources`, that the message starts with "This program could not make a socket", and that nothing reached the terminal. I also want an end-to-end run under a descriptor limit below what `--jobs 100` needs, with and without descriptors already held. It should check that every terminal is either found or has a tool-error row, that none is missing, and that any tool error makes the exit status non-zero.